In the cluster window, a spot picked from the list with the mouse must tune the transceiver once, and only once, to that spot. This must hold whether the operator taps quickly or holds the button a moment, and also when the spot clicked is already the selected one. A click on empty space below the last spot must send nothing. Today a mouse pick is not guaranteed to behave this way. It matters because a missing command, a duplicate, or a frequency from another line leaves the radio off the station the operator chose.

The spot list in Fenetre_Cluster tunes the radio from a handler that runs when a line is picked. It records the line in Prog().Ligne_Spot and writes the frequency sequence to the serial port. The handler is attached to the list through the project's brancherClic helper, which is used for several widget kinds. With a list box, a mouse pick involves a press, a release, a current-item change and a selection change. Depending on which of these the handler follows, it can miss a re-click on the line already selected. It can also run twice for one pick, or run before the clicked line has become current and selected. Whether the click is a quick tap or a held press can change which of these happens, so I want the behaviour fixed for every case rather than for whatever the timing happens to be.

I don't want to rely on a single signal. itemClicked fires on release but not when the code selects a line. currentRowChanged stays silent when the same line is clicked again. The helper's contract for list boxes has to cover all the cases. Every mouse pick runs the handler exactly once, with the picked line both current and selected. A drag from one line to the next runs it for the line reached. A selection made in code runs it too, and so does clearing the selection, which the handler must see as having no selected item. Settling this in brancherClic, not in the cluster window alone, keeps the other list boxes consistent. Those other lists still need a look to make sure none of them depended on the old behaviour.

The edge cases are the already-selected line, the held press, the drag, and a click below the last item. That last click picks nothing and must not send anything to the port.

For the cluster, the test should alternate quick clicks between lines 0 and 1 several times, then hold a click on line 2, then click line 2 again both quickly and held. After each pick on line 0 it should check that Ligne_Spot matches the clicked item. Each read should ask pty->lire for one byte more than a single sequence, with a timeout, so that a duplicate command fails the comparison. A click near the bottom of the viewport should read back empty. Alongside this, a generic test on a plain QListWidget should pin the helper's contract: the tap, the held press, the repeated line, the drag, setCurrentRow, and clearing with -1.